The demo's per-frame clearing, clear-colour changes and face-culling setup can only be done with raw GL calls. That keeps the scene code from running against a renderer without GL, such as a test double. These steps should go through the renderer, and do nothing when no GL is present.

The renderer base class already has virtual hooks such as begin2D and end2D that the GL renderer overrides. Three more GL operations are still missing from that interface: clearing colour and depth at the start of a frame and resetting the modelview matrix, setting the clear colour that later clears use, and enabling face culling. Demo code that needs them probably calls GL directly today. That breaks a world built on a null renderer in tests. I add three virtual methods with empty default bodies rather than pure virtuals, so a null renderer needs no boilerplate and "nothing without GL" is the documented behaviour. cOglRenderer overrides them with glClear plus glLoadIdentity, glClearColor and glEnable(GL_CULL_FACE).

One subtlety: clearFrame clears first and then sets the clear colour to black. A colour set earlier therefore applies to this clear, and later clears use black. The comment has to say so. The callers in the scenes still need switching over. A test should check that building and advancing the scenes with the null renderer works without a GL context.